The sources no longer follow one consistent layout. Some files use two-space indentation and others four. Function braces sit on the same line in some places and on their own line in others. Short guarded statements are split across two lines here but not elsewhere. Long expressions wrap at different widths, and include order and namespace-closing comments vary. I want the whole tree, including the log code and the tests, brought to a single formatting style with no change in behaviour, so diffs stay readable and a formatter can keep it that way.

In the log implementation, every single-statement `if` is currently written with the statement on its own line. This covers closing `file_` and `crash_file_` in the destructor, the early return in `open_file_locked`, the echo to `std::cout` and the crash-file flush in `write`, and the lazy `fopen` in `write_crash_dump`. The long concatenation in `crash_file_name` also wraps at a width wider than the one used in the rest of the reformatted tree. Other files show the same drift: two-space indented classes, braces for functions and tests on the same line, includes out of alphabetical order, and two spaces before `// namespace`.

I want one mechanical pass under a single style rather than hand-fixing individual files. The style I'm converging on puts short guarded statements on the same line as their `if` and indents by four spaces. Function and test bodies open their brace on a new line, includes are sorted, and wrapping happens at a somewhat narrower column. That is why the `"_"` before `tm_sec` in `crash_file_name` moves to the next line. The alternative is to rewrite the log file by hand to match whichever neighbour looks nicest. That would leave the rest inconsistent and would drift again, so a formatter-driven pass across the tree is the better choice. Any remaining files still need a look to confirm they were run through the same configuration.

Nothing semantic may change. The conditions stay exactly as they are: `file_ || path_.empty()` for the early return, and `!crash_file_ && !path_.empty()` before opening the crash file in append mode. The crash file name must keep producing the same string, built from year+1900, month+1, day, hour, minute and second. Existing tests are the check here: the render tests' expected strings and the crash-file naming should pass unchanged after the reformat. A formatting check in the build would pin the style down going forward.